The float-mass field on the device page takes "nan", "inf", "-Infinity" or "1e999" as though they were numbers. A device can then hold a mass that is no finite number, and every calculation that uses it carries that value on. Such input should be refused with the usual "Geben Sie eine Zahl ein." box, and the mass held before should stay. Typing a proper value afterwards should work again with no further box.

The device page converts the text of IDC_FLOAT_MASS with a number reader that probably takes the C-library spellings of NaN and infinity. It also probably lets an overflow like "1e999" through as infinity. Nothing after that checks that the result is finite, so the value goes into device.FloatMass unchecked. Other number readers in the project appear to get the same treatment: order-file loading refuses NaN and infinity, and the medium page's value fields read them as 0. So the fix likely belongs in the shared conversion, or in its callers, with a finiteness check added next to the existing "is this a number" test. A separate pattern filter on the text would miss forms such as "nan(0x7)" or hex floats that overflow.

The test is on the page: for each of "nan", "inf", "-Infinity" and "1e999" it types the text, clicks ORDER, and expects at least one box. Every box must read "Geben Sie eine Zahl ein." and FloatMass must still be 30.5. It then returns with DEVICE. At the end it types "30,5" again, goes ORDER and back, and expects no box, so the refusal leaves no state stuck behind.